The reader tests for OpenDocument, EPUB, FictionBook, DOCX and markup escaping drive each reader through the front end's adapter and its legacy reader interface. The reader tests therefore depend on the front-end layer. Any change to that adapter or that interface can break tests that are about parsing. I want the reader tests to run against their own test-side wrapper. It must offer the same controls and results the tests use today: output format, parse items, length limit, file name, loading from a stream or file, and the produced lines. The test expectations themselves should stay the same.

Today every reader test includes frontend/ModelAdapter.h. Each one wraps a reader such as OpenDocumentTextReader, DocxReader or EpubReader in ModelAdapter<Reader>. Where a test has to hold readers of different kinds behind one pointer, it uses std::unique_ptr<LegacyReader>. The OpenDocument corpus test does this when it switches between text and presentation readers. The markup-escaping cases do it too, through their factory lambdas and the Converted helper. So these tests reach past the reader into the front-end's adapter and legacy interface. Probably those should be free to change without touching parser tests.

I'll add a test-support header, support/ReaderHarness.h, beside ZipBuilder and TempDir. It provides a template test::ReaderHarness<Reader> and a non-template base, test::ReaderHarnessBase, so the polymorphic uses keep working. I could instead keep ModelAdapter and only hide the include behind a test alias. That would leave the dependency in place, which is the thing I want gone. Writing the harness against the calls the tests actually make keeps it small and owned by the tests. Those calls are SetTextFormating, SetParseItems, SetMaxTextLength, SetFileName, LoadFromStream, LoadFromFile and Lines(), with Count, Get and GetTextW.

Some behaviours have to carry over exactly. The encrypted-package test in this file expects a throw from LoadFromStream in Html mode, and then checks that the prologue written before the failure is still there with no epilogue. The harness must not clear or finish the output when a load throws. The corpus test reuses one reader object and changes the format between PlainText and Html. The harness must reset its state between loads, as the tests expect now. The length-limit test sets 14 and expects the paragraphs joined, so the limit must reach the reader unchanged. The DOCX failure test sets the file name before loading "as the front ends name the file", so SetFileName has to be passed through too.

Beyond this file, the EPUB, FictionBook, DOCX and markup-escaping tests need the same mechanical swap of the include and the types. Their Load, Body, Lines and Converted helpers take the new types. Other test files may still include the adapter and need a look. No expectation should change; the existing assertions are the pin. Passing unchanged through the harness is the proof that it matches the old adapter's behaviour.